When an uploaded backup fails verification and its object cannot be deleted, the object stays in the store and the user only gets a warning. Such leftover staged objects should be removed reliably, retried on later starts if needed, so none stays behind.

Today the messages table carries kUnverifiedObjectKept, which is reported when the object that failed verification cannot be deleted. Once reported, nothing tries again, so the object stays. The journal already gives a path that retries: AbortJournaledUploads aborts each recorded multipart upload and calls ForgetUpload only if the store confirms. Otherwise it counts the upload in left and retries at the next start. I extend that loop so a key ending in kStagedSuffix is also deleted with DeleteObject after the abort. Only staged keys are deleted, so a final backup object is never touched. A failing delete leaves the journal entry in place. That makes the one-shot warning dead, so I drop the constant and still need to check that nothing else refers to it.

Two edge cases need a look. First, DeleteObject on a staged key that was never written. Second, the retry after a failed delete runs AbortMultipartUpload again on an upload that is already aborted. If the client throws there, the entry would never be forgotten. Tests should pin down three things: a journaled staged upload is aborted, deleted and forgotten; a non-staged key is aborted but not deleted; and a delete that throws keeps the entry and raises the count returned.